Task states are plain integers, such as stateError, stateStopped and stateCompleted, so a state can be confused with any other int. Failure paths, verification results and the stored progress value should use one typed task state. The header comments of the local-file routines should name failure the same way.

In this header, CreateLocalFile and ReportWriteFailure are documented as setting stateError before Finish(false). The implementations are moving to task.SetState(TaskState::Failed). The FTP 550 path, the HTTP TLS-verify path, VerifyDownload's return type and GetTaskState/SetTaskState are moving the same way. So the comments here would name a constant that no longer describes what happens. These are comment-only edits. The declarations of CreateLocalFile, WriteTempLoose and ReportWriteFailure keep their signatures, since none of them takes or returns a state. Nothing else in this header needs to change for the comments to be accurate.

Elsewhere, the integer stays only at the progress-file boundary. There the state goes through StoredState and StateFromStored, so existing records still read back. A test should pin down that round trip. It should also check that a failed write or a full disk ends with TaskState::Failed and Finish(false). The existing liveness test is moving to expect TaskState::Failed from a run.